Packing a directory of articles copies each file's bytes into the output exactly as read, so articles are never converted. Pack should convert each article as part of packing. It should also accept an optional `--replace` argument, which controls how that conversion behaves.

Today `tool_pack` accepts exactly three arguments after the subcommand: the directory, `-o` and the output file. Anything else goes to `usage("pack DIR -o FILE")`. For each name it reads the file into `contents[i]` with `read_whole` and passes the raw bytes to `sources[i]`. Nothing transforms the articles between reading and packing. I plan to call `tool_convert_article(names[i], &contents[i], replace)` right after `read_whole` succeeds and before the source entry is built. That way the pointer and size in `sources[i]` come from the converted buffer, and a conversion failure returns 1 just as a read failure does.

For the option, I accept `--replace` only as a fourth argument after `-o FILE`. The code computes `replace` as 0 or 1, the expected count becomes `3 + replace`, and the usage text shows the optional flag. Other positions or unknown flags still fail. `tool_convert_article` needs to exist with this signature elsewhere, and I should check what `replace` means to it. Tests should pin down that a converted article reaches the pack, that `--replace` is accepted only in the fourth position, and that a conversion failure gives a nonzero exit.